A source file can shrink after it is added to the list but before it is converted. Today the entry keeps the length it was listed with, and the user gets no word that the SWF is shorter than the file seemed. Such a file should still convert whatever audio is left. The entry should then show the real length, and its status should carry a warning that the source ends early, for example "warning: the source ends after 3 s of the 10 s".

When a file is added, its entry records durationSeconds from the header. Conversion then decodes whatever the file holds at that moment. If the file has been truncated since it was listed, the decoder reaches end of file early. The output is shorter, but the entry still says 10 s and the status reads as a normal success. There is already a nearby test, BadInputsFailAloneAndLeaveNothing, whose comment notes that a WAV cut inside its data still decodes what is there. So failing the item is the wrong response: the decoded audio is fine and should be kept. What is missing is telling the user. The batch needs to compare the samples it actually decoded against the listed length. When they fall short, it should set durationSeconds to the real length and put a warning in the status text. The conversion should still count as converted, so the count the batch returns does not drop.

The test lists a 10 s mono 16-bit sine at 22050 Hz as both WAV and AIFF. It then truncates each file to three seconds of samples plus 100 bytes, which covers the 44- and 54-byte headers with a little left over. Before conversion it checks that durationSeconds is still 10. It then expects both items converted and a status containing "warning: the source ends after 3 s of the 10 s". It also expects durationSeconds of 3 and an SWF sound of 3 × 22050 + 25 samples, checked against a reference raw file. I need to confirm that the status string and the stored duration are built from the decoded count and not from the header. I also need to check that AIFF, whose header records its own frame count, is handled the same way as WAV.